The known.met test for a failed save breaks on Windows. It expects the exact text "File name too long", but Windows reports a path-not-found reason for the same failure. The test should pass on both platforms and still check that the failure is reported and the file is left intact.

Right now FailedSaveLeavesTheFileIntact builds a tKnownMet on an over-long path, changes a record, and compares the text from km.save() exactly against "An error occurred while saving known.met: File name too long". The suffix is the operating system's reason. On POSIX it comes from the name length. On Windows the same save probably fails with a path-not-found message, so an exact comparison cannot hold on both. I could branch on the platform and spell out each message. But the Windows wording is localized system text, and pinning it adds brittleness without testing anything of ours. What this test owns is the prefix, so I'll match with gmock's MatchesRegex instead, which needs the gmock include.

The regex should pin the exact "An error occurred while saving known.met: " prefix, with the dot escaped, followed by a non-empty reason. The checks after it stay as they are: the bytes still equal twoRecords(), the directory still has two entries, and edits are refused until a reload. A short comment should say why the reason part is left open.